Today only SIGTERM, SIGHUP and SIGINT end the program cleanly. Any other signal whose default kills it, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves the shell-run command's helpers behind and the terminal in raw mode. Every such signal should quit the same clean way. A resize (SIGWINCH) should repaint the whole screen, even when the program is idle. Whatever the repaint changes, and it switches autowrap off, must also be undone on an emergency restore.

The handler setup installs on_terminate for SIGTERM, SIGHUP and SIGINT only. That handler calls request_quit, sends SIGTERM to the child group and writes to the wake pipe. Each handler's mask blocks just those three signals. Every other signal whose default is to terminate kills the process outright. The tty then stays raw and the helpers are orphaned. I'll gather all such signals into one table and use it both to install on_terminate and to build the mask. That way a new entry can't be forgotten in one of the two places. SIGWINCH gets its own handler, which calls PlScreen::request_repaint and pokes a second non-blocking pipe so the wait in progress returns. It must not reuse the wake pipe, because that one means "quit".

The repaint sends a sequence that switches autowrap off. So emergency_restore has to switch it back on when PlScreen::autowrap_is_off says it is off. The flag is set before the bytes are written, which closes the window where a signal lands mid-write. I'm replacing the local write_all with the shared ox_write_all. The header comments on install and emergency_restore need to describe all of this. Tests should check three things. First, SIGQUIT or SIGUSR1 restores the terminal and ends the child group. Second, SIGWINCH while idle produces a full repaint. Third, a signal after a repaint writes the autowrap-on bytes.